When opening a database fails, the shared monitor this process just created stays behind under /dev/shm, so a later open finds stale state. Also, after a process grows the file itself, its own view of the mapping version goes stale. Both should be fixed.

In dbDatabase::open, `first` is true when this process created the monitor. If openMonitor or initializeFile then fails, we call releaseResources and return false, but the shared-memory segment is never unlinked. The failed-open test should check that the monitor name built from the file's st_dev and st_ino no longer exists. It should also count monitor mappings among the leftovers. I unlink only when `first` is true. Otherwise another process may be using the monitor, and removing its name would break the next opener. When initializeFile fails, this process was the only one to see the monitor, so unlinking it is fine.

In extend, we bump monitor->version after remapping, but mappedVersion keeps its old value. This process then looks as if it has not mapped its own growth, which probably makes it remap again or misjudge the mapping. Setting mappedVersion to the new version right after the bump fixes this. A two-process test should cover growth in both directions.